When a five-day week is configured and I drag a lesson on the class grid from Monday onto Saturday, the Monday header updates but the Saturday header keeps its bare name and never shows its load. After a drop, every day header on the grid, including days past the working week, should show the current difficulty total.

The class grid in TimetablePage::sinflar always has six day columns. After a release over the grid, the header refresh probably only walks the configured working days (school.sozlamalar.ishkuni), not all six. With ishkuni set to 5, Monday through Friday get their "Day - N" labels recomputed, but Saturday is skipped, even when the lesson has just landed there. When the grid is first opened through the combo path, it heads only the working days, so Saturday reads plain "Shanba", and I leave that unchanged. I plan to make the post-release refresh loop over all six day columns, so Saturday is recomputed from its actual contents.

To test this, I set ishkuni to 5 and the subject's murakkablik to 7. I place the lesson in both the toq and juft halves at (1,1,1) and confirm the starting headers are "Dushanba - 7" and "Shanba". Then I move it onto day 6, period 2. The test checks that k(6,2).toqdars[1] holds the lesson and that the headers become "Dushanba - 0" and "Shanba - 7".